The test helper that holds a directory's lock "as another run would" no longer matches how the program locks directories: the program now takes a lock on each directory's path as well as one on the directory itself, while the helper still takes only the old single lock. On Windows, releasing the helper's lock also just waits a short, fixed time and hopes the lock is gone, which can make tests flaky. The helper should take exactly the locks a real run takes and release them for certain. New test utilities declared for all platforms must also build on Windows.

On Windows, HeldDirectoryLock starts a detached thread that opens the directory with OpenDirectoryForLocking and calls TryLockDirectory, because a Windows lock belongs to the thread that took it. The thread reports success through a shared promise and, if it locked, waits on a second promise. The constructor stores that release promise in FDirectory by casting a heap pointer to an integer. Release sets the promise, deletes it, and then sleeps 50 ms on the assumption that the thread has closed the directory by then. Nothing checks that it has. The POSIX side has the same single-lock idea, using flock on an open directory.

DirectoryLocks now opens a path lock for each directory, whether or not it exists, plus, where the directory can be opened, an identity lock keyed by device and inode. A helper that holds only the old directory lock would no longer stop a run. So both platforms should lock through the shared header's LockAsAnotherRun. It drives a DirectoryLocks with a zero wait and counts the attempt as held only if Lock succeeds and no NotPrevented report came in. HeldDirectoryLock then keeps a platform-specific Holder behind a unique_ptr instead of an integer. On Windows the Holder owns the release promise and a joinable std::thread. The thread creates its own DirectoryLocks, reports LockAsAnotherRun's result, and always waits for release, whether or not it locked. Release sets the promise, joins the thread and resets the Holder. Because the locks object lives in the thread's scope, the join guarantees the locks are gone, so the sleep can go. The thread can capture the `held` promise by reference, since the constructor blocks on its future before returning. Release must also cope with being called twice, once by hand and again from the destructor; the reset Holder covers that.

The header also declares two new helpers for every platform: a FIFO limited to one page, and a guard that drops superuser rights. Neither has a meaning on Windows, so they become empty there. The FIFO's reader stays -1, so IsReady reports false. The rights guard does nothing and reports no failure, which matches what tests already run with. Tests that depend on the FIFO probably need to skip when it is not ready; I still need to check that.

A test should hold the lock with HeldDirectoryLock, check that a real run is kept out, including for a directory that does not exist yet, then call Release and check that a run gets in straight away with no delay.